Extracting an archive into a folder whose wrapper name is already taken writes straight into whatever is there. That can mix new files into an existing folder, or into something that isn't one of our folders at all. Each extraction should get a fresh folder of its own, named "name (1)", "name (2)" and so on when the plain name is used, and the caller should learn which name was chosen. Top-level files that would collide should get a similar free name. An archive that fails and produces nothing should not leave an empty folder behind.

Today `Open` runs `MakeDirs` on base, opens it, and then calls `mkdirat` for the wrapper while treating `EEXIST` as success. So an existing folder named wrapper is reused. The only guard is that the later `openat` with `O_NOFOLLOW` refuses a link. After that the base fd is closed and only `root_` is kept. That reuse is the whole problem: extraction writes into a folder it didn't make.

I'll loop over numbered names: the bare wrapper first, then "wrapper (1)" and up. I stop at the first `mkdirat` that succeeds, so anything already present, a link included, is skipped rather than entered. Any error other than `EEXIST`, or running past 10000 tries, fails with the attempted path. I'd rather rely on `mkdirat` than stat first and then create, because checking first leaves a window for a race. The chosen name goes out through an optional `made` pointer, so existing callers keep compiling.

I also keep the base fd as `base_` and the name as `made_`. That lets `RemoveIfEmpty` call `unlinkat` with `AT_REMOVEDIR`, which only succeeds on an empty folder, so a failed archive can clean up after itself. It needs closing in the destructor. For files at the root, `FreeName` probes with `fstatat` using `AT_SYMLINK_NOFOLLOW` and keeps the extension, producing "a (1).txt". A leading dot doesn't count as an extension, and the loop falls back to the plain name after 10000 tries. This check-then-use is racy, which is acceptable for picking a display name. I'll add `RemoveFile` for discarding a partial file.

The extractor probably needs to pass `made` into its result and call these helpers; that still needs a look. Tests should cover:
- a wrapper name taken by a folder, a file, or a symlink each yields "(1)" and leaves the original untouched;
- successive collisions count up;
- `RemoveIfEmpty` removes only an empty made folder and does nothing when no wrapper was given;
- `FreeName` handles extensions and dotfiles.